GROUP BY over a join is slower than it should be: every combined row has its grouping keys worked out again, even when the keys come only from the last joined table and that table's row always lands in the same group. Grouping should get faster and give exactly the same results. The older per-row projection path that compiles nothing should also go, so only one projection path is left.

Right now there are two `project_row` overloads. The plain one walks `cols` and copies a Column from `input_row`, giving NULL when its position is past the end. It hands every Expr to `eval_expr`, so names are resolved again for each row. The overload that takes `compile_output_cols` forms is documented as giving the same values and the same errors. Since I am reworking the grouping path around compiled forms and column positions, I want one projection entry point and not two that could drift apart. So I delete the plain overload. Its contract moves onto the compiled overload's comment: NULL past the end, first error ends the projection, ctx of the compiled layout. Any remaining caller of the plain form still needs a look; I expect none.

For grouping, the key is cached per row of the last joined source. I cache only when every key is a column inside that source's range. The cache is skipped for NULL-padded rows (no current row) and for NaN keys, which are not the same group as themselves. Tests should cover: a column past the row's end giving NULL; an evaluation error stopping projection; grouped joins with NaN keys, with LEFT and FULL padding, and with a key taken from the earlier table, all matching ungrouped results.